The counter can only count single words. Users studying recurring expressions want it to count runs of consecutive words, from two to five, and list them the same way it lists words. This should be reachable from the command line as `--phrases N`. Because long inputs are split across threads, a parallel count of phrases must produce exactly the same listing, counts and labels as a single-threaded one. A phrase must never be lost or invented where the pieces of a text meet.

The session scans inputs into a WordTable with up to N jobs. The parallel-scan test checks that three jobs write the same bytes and labels as one job, for each case, each of the three parameter sets, and both CountsMode::None and CountsMode::Write. The session is getting a phrase length (SetPhraseLength, 0 meaning words). The scanner's sink becomes a phrase builder feeding the table when phrases are counted. That is where parallelism can go wrong. When a text is cut into pieces for several threads, a phrase spanning the cut could be dropped or counted twice. Pieces of a text start after blank lines, so probably phrases should not cross a blank line at all. Then one thread and three threads agree by construction.

Rather than write a separate phrase test, I'll extend the existing parallel test with a phrases loop over 0, 2 and 3. That way every case and parameter set, including the ignored words in set 2, is checked against the single-thread result. To do that, Count takes a trailing phrases argument defaulting to 0 and passes it to session.SetPhraseLength before the sink is set. Existing callers stay unchanged. I'll add the phrase length to SCOPED_TRACE so a failure names it. The test still expects the written output to be more than 40 bytes. Whether that holds for short cases with phrases needs a check. The command-line side, which refuses `--phrases` together with `--counts`, `--merge` or `--keyness`, is separate and would need its own tests.